The typing-timing program that times keystrokes in the memo defines the same key-press helper twice. There is one copy inside the loop over text sizes for the single-paragraph runs and a second, identical copy for the text with unclear marks. If someone later changes how a keystroke is sent or repainted, one copy could be missed, and the two timings would quietly stop measuring the same thing. The helper should be written once and used by both sets of measurements, with no change to what is timed.

Right now `main` builds a lambda called `key` inside the loop over 200,000 and 1,000,000 characters. That loop rebuilds it on every iteration. Further down, after the marked text is loaded, the same lambda appears again in the enclosing block. Both copies do the same three things: send a press and a release through `QTest::sendKeyEvent` to `form.windowHandle()` with no modifiers, then call `memo->viewport()->repaint()` so the cost of painting is part of the timing. Keeping two copies invites drift, and a measurement that drifts misleads quietly.

The fix is to define `key` once, just after `memo` is found and focused. It is placed before the first `printf`, so both sections can use it. The lambda captures by reference and only uses `form` and `memo`, and both are set before that point, so moving it earlier changes no behaviour. It does not depend on `size` or on the text that is loaded, which is why it never needed to live inside the loop. I considered making it a free function that takes `form` and `memo`. That seems heavier than needed for a helper used in only one scope. The later copy has to go completely, because a second `const auto key` in the same block would be a redefinition. The `timeRuns` calls and the labels stay the same.

There is no separate test for this. The check is that the program still builds and prints the same set of figure lines. The timings should be comparable to earlier runs, since each keystroke still ends with the same forced repaint.